Scenario scripts misbehave on bad input in two places. The `file` command accepts any name, so a name containing folders, `..` or an absolute path writes somewhere other than the script's own working folder. The `wait` command accepts negative, enormous or non-numeric second counts, which turn into a nonsensical heartbeat count. Both should be reported as script errors.

In `ScenarioRunner::Setup`, the `file` command takes `words.at(1)` and opens `workDir_ / name` directly. With a relative path that has folders the file lands in a folder below `workDir_`, with `..` it lands outside `workDir_`, and with an absolute path `operator/` discards `workDir_` entirely. I treat a name as acceptable only when `std::filesystem::path(name).filename()` equals the name and the name is not `..`. A bad name is reported through `Check(false, ...)`, which probably records a failure rather than throwing. Either way, the following content lines still have to be consumed so that `lineNumber_` and the script stay aligned. So I leave the stream unopened and keep the reading loop, and the content is simply discarded.

In `Operator`, `wait` multiplies `StrToFloat`'s result by 4 and casts it to `int`. A negative value gives negative heartbeats, and a huge value or NaN makes the cast overflow. I bound the value to 0 through 86400 seconds, which is a day. I write the test as a negated range check so that NaN also fails it, and it throws `EConvertError` like other argument errors. Tests should cover `../x`, `sub/x`, an absolute name, and `wait` with -1, 86401 and nan, and should confirm that 0 and 86400 are still accepted.